The real-time validation suite checks that processing and oversampling changes stay lock-free and allocation-free. It does not yet cover parameter changes that a VST2 host makes on the audio thread. Many hosts automate between or around processReplacing calls. If such a call locks, allocates or blocks, the plugin can drop out under automation. I want a test that sets each kind of parameter on the audio thread and confirms three things: nothing is allocated, nothing is released, and nothing blocks. The only locks allowed are JUCE's own listener notification. Processing that takes the change over must also stay real-time safe.

The existing real-time tests prepare the plugin and find the callback lock. They run code under rt::runProbed or between rt::start and rt::stop, then judge what was recorded. The oversampling test shows the pattern: the change itself is checked, then audio is processed and the recording is checked with expectRealTimeSafe. Nothing yet covers setting a parameter through the raw VST2 entry point. That is the path a host automating on the audio thread takes, so an allocation or a mutex in the setter or its listeners would go unnoticed today.

One wrinkle is that JUCE's parameter notification itself takes locks on the listener lists of the parameter and the processor. Forbidding all locks would fail for reasons outside the plugin's control. My plan is to calibrate first. I set the volume (index 2 to 0.3) under the probe. A volume change probably does nothing beyond JUCE's notification, so the callers of whatever locks it takes form the set of allowed callers. That calibration must itself show zero allocations, releases and blocking calls, so I assert it hard. This is better than whitelisting modules by name: a lock the plugin takes from its own code would still be caught, even if it sat in the same binary.

Next I go through a table of changes. The cabinet switches between 1 x 12, Bass, Off and 4 x 12. Oversampling goes to 8x and then 2x. The plugin is switched off and on again, then boost and attenuation are set. Each change runs in its own SCOPED_TRACE. For each one I record the raw set call and then process a guitar signal in 256-sample blocks, so the processor actually takes the change over. The set call must show no allocations, releases or blocking calls. Every lock it takes must come from a caller in the calibrated set, and the failure message names the module via rt::moduleOf. The whole recording must also pass expectRealTimeSafe with never.

There is an edge case. A record may report more locks than it stores, so I only iterate up to std::min(record.locks, rt::CallRecord::maxLocks). The cabinet and oversampling values are normalized choice positions, and I am inferring them from the number of choices. Whether 1/3 really maps to "4 x 12" and "2x" still needs a look against the parameter layout.